This doping automaton is out of step with the reworked distance-counting engine. The other automata now report each cell's distance limit, and this one should report its annealing limit the same way. Band placement should also work out the band's depth range once per run rather than per column, and ready each column's cells as it places them.

Today the class keeps its annealing limit in annealingSquared, but unlike the other automata it has no per-voxel accessor for it. Another automaton and SimpleSiOxidation now each provide limitSquaredAt, so the engine probably asks for it generically. Here every cell shares the same bound, so a limitSquaredAt that ignores the voxel and returns annealingSquared is enough. A material-based choice like the oxidation one would be pointless. implantColumn(x, y, band) only places the column's part of the band. I want it to also initialise the column's cells, since initializeCellAt is empty.

The band's depth range is the same for every column, so I compute it once in bandDepths() and pass it in. Its defaults are first at the uint32_t maximum and last at 0, so an empty band comes out as first > last. implantColumn must then place nothing, with no wraparound. Callers of implantColumn need updating in the source file. Tests should cover an empty band, a band spanning one depth, and a band touching the top and bottom layers, comparing the implanted cells with what came before.